Restricting a large maildir folder by a property that needs each file's headers, such as SentOn, walks the whole folder on one thread. By-file-time filters on folders of the same size already get a two-thread walk. Header-reading restricts on big folders should get the same speedup. The results must keep their listing order and the odd entries (links, FIFOs) in place. The overall bound on how many header bytes are kept in memory must still hold.

Today `restrict` builds a `walk` lambda that goes backwards over a range of the listing. It keeps each file's header block and adds its size to `keptBytes`. Once that total passes `kMaxKeptHeaderBytes`, it drops the block. A folder of at least `kWalkInTwoFrom` items is split into halves on two threads, but only when `!readsHeaders`. The comment says a header-reading filter stays on one thread so the bound holds. That is the reason for the exclusion: each half-walk has its own `keptBytes` counter, so two walks could each keep up to the full limit and together hold twice what is meant.

The fix is to pass the budget into `walk` as a parameter and give each half `kMaxKeptHeaderBytes / 2`. The single-thread path keeps the full amount. Then the `readsHeaders` condition can go, because the combined total stays within the old bound. A shared atomic counter is another option, but it adds contention and makes which items keep their blocks depend on timing. A fixed split is deterministic. Since each walk runs from its last item backwards, each half still keeps blocks for the items nearest its own end. That differs a little from one walk over the whole folder, which favours the folder's tail. The probable cost is a few more re-reads later, not wrong results. I should check that nothing else in `walk` or the ordering merge assumed header reads happen on one thread.

The test should cover the large-folder, walked-in-two case for both ReceivedTime (stat only) and SentOn (reads the Date header). Give each message a sent month different from its received month, so a walk that reads the wrong date fails. Also check that order and the failing link/FIFO entries match a one-by-one scan.